Bars cannot be transposed today. Users want to pick a range of bars and move it up or down by a number of semitones. Chord symbols, note tones and key signatures should all follow. Each tone should land in the nearer octave, accidentals should be spelled correctly for the new key, and stepwise melodic lines should still read as they did. Without this, every bar has to be rewritten by hand.

Bar today offers snapshots, clean-up after a paste and time-signature truncation, but nothing for transposition. A transpose is not a per-bar operation. A tone's new spelling depends on the key and accidentals in force when it was written, and key signatures later in the range change as the work goes on. So I split it into phases, each run over every bar of the range before the next begins. willStartTranspose saves each tone's accidental mode. doTranspose rewrites chords and tones against the old key. doTransposeKeySignatureFirstBar then moves the key signatures, with the first bar taking the key in force as its own. didFinishTranspose re-spells stepwise runs of single tones through keepInclinationOfTones. Running everything per bar in one pass would read keys and accidentals that are already half-changed.

The octave choice lives in shouldPositionUpByTransposeWidth, which returns width < -6 for negative widths and width < 7 otherwise. So 0..+6 and -7 and below go up, and the rest go down. A test should pin the boundaries at +6/+7 and -6/-7. In doTranspose, a tone the tables cannot place stays as written. A chord's frame is shifted so its baseline holds when the glyph height changes. I also add the private helpers allTones and shiftTonesBy, which the octave up/down entry points probably need. The implementation relies on the saved accidental mode on NoteTone and on TOVTranspose; both need a check.